When a beam cannot stand (for example, it has no supports), its regen still draws only the beam line. Nothing in the drawing tells the user that the beam is invalid or why. The beam should draw a visible mark on itself: a cross, plus a short text giving the reason, set apart by colour. A rebuild must still replace these children cleanly and leave the host's data child in place.

The drawing helpers in this file can add a bare child piece, a two-point line with an optional pen width (the width is left unset when it equals kHairline), and an arrow built from such lines. They cannot draw a multi-vertex figure, place text, or colour a piece. The mark I want for a beam without supports needs all three: a cross, a reason label, and a colour that sets both apart from the beam line. I will add a polyline helper that takes a point list and a closed flag and follows AddLinePiece's pen-width rule. I will add a text helper that creates a kKindText child, flags it as a child, places it with one vertex, and sets Text and TextHeight. I will add a colour setter that writes PenColor.

The new piece helpers return the new graphic so that the caller can colour it afterwards. A polyline draws a figure as a single child, which keeps the child count small and predictable, unlike building the same figure from separate line pieces. The deflection test has to change with this. After two regens, the beam should hold four children: DATA at index 0, the line at index 1, then the cross and its reason. The existing checks on the line's end x values and pen width stay as they are, but now read from index 1.